The `ovutil cfg` commands are hard to use from scripts. `get` and `list` print only plain lines, so values holding line breaks or spaces cannot be read back reliably. There is no way to list the stanzas of a file or the keys of a stanza. Writing cannot create a missing file, treat deleting something absent as success, or report whether the file changed. Stanzas cannot be deleted or renamed as a whole. `check` should report every invalid line. The goal is for administrators to drive configuration changes from shell scripts without fragile parsing.

Today the header offers one `cfgWrite` taking a `CfgWrite` op (set, add or delete) and an optional value. `cfgGet` prints one value per line, and `cfgList` takes a file and an optional stanza. The loader's comment says invalid data is reported with file and line. That covers editing a single value but nothing at stanza level, and the output cannot carry arbitrary values.

I'm replacing the op enum with one function per write: `cfgSet`, `cfgAdd` and `cfgDelete`, plus `cfgDeleteStanza` and `cfgRenameStanza`. Stanza-level operations take different arguments (a new name, no key), so one op switch would only grow optional parameters. The shared flags go into a `WriteOptions` struct with `create`, `missingOk` and `verbose`, so every writer takes the same set and the command-line side can bind them once. The readers `cfgGet`, the new `cfgNames` (a null `stanza` means stanza names, otherwise key names in first-line order) and `cfgList` all take an `OutputForm`: plain lines, NUL-terminated for `-z`, or shell assignments for `--shell`. `cfgCheck` changes to print every invalid line as "file:line: reason" and return 1 if there is any.

Edge cases to cover. Shell form needs a key that is a valid shell name, which is what the `kMsgShellName` message is for. Renaming onto an existing stanza must fail with `kMsgStanzaExists`. `create` must apply only to a file that is truly missing, with failures reported through `kMsgCannotCreate`. Deleting a stanza also removes its comments. Rename keeps the stanza in its position. The command-line code has to move from `addWrite` to the new subcommands. Tests should pin down NUL and shell escaping of values containing quotes and newlines, the order of names, missingOk returning 0, and check reporting several lines.